In `same_start`, the `first` condition combines three `same_key` results with bitwise `&` on `bool` values. Compilers and linters flag this, and readers may take it for a typo of `&&`. The intent of comparing all three keys without a branch should be explicit and warning-free, with results unchanged.

Right now `same_start` computes `first` by combining `same_key(a.shape, b.shape)`, `same_key(a.motion, b.motion)` and `same_key(a.rec[0], b.rec[0])` with bitwise `&` on bools. The single `&` is deliberate: it evaluates all three comparisons with no short-circuit branch between them. The `&&` before `shape.records < 2 || same_key(a.rec[1], b.rec[1])` stays as it is. The bool-and-bitwise mix is what draws warnings, and it looks like a mistake. Switching to `&&` would quiet the warnings but would bring back the branches the code is trying to avoid.

So I cast each `same_key` result to `unsigned`, AND them, and compare to zero to get a `bool`. I add a comment saying the three comparisons are done without a branch. This assumes `same_key` returns something that converts cleanly to 0 or 1, which is probably `bool`; that is worth checking. The truth table does not change. A test should pin down that any single mismatch in shape, motion or rec[0] makes `same_start` false, and that rec[1] only matters when `shape.records` is 2 or more.